Today the diary keeps one dated copy per day, made before the first change of that day. If a later change that same day deletes the only text of an entry, that text is lost. A further copy should be kept before such a deletion, so the entry can still be recovered.

BackupKeeper makes one dated copy per day. The copy is taken the first time the diary changes that day, from the diary as it stood before the change. A failed copy never blocks the change: the cause is kept for the caller, and the next change tries again. Once a copy is safe on disk, copies that the BackupPolicy lets go are pruned, along with any beyond ten times the diary's size. The gap is the rest of the day. Text that was written after the morning copy and then deleted is in no copy. I add a second trigger: a copy is made just before a deletion that would remove the only text of an entry, even if a copy already exists for that day. I prefer this to taking a copy on every change. Copying on every change would churn the shelf, and the ten-times-size pruning would soon push out older days.

The trigger needs a way to tell that a deletion empties an entry's text, as opposed to trimming part of it. That check probably belongs in the caller's edit path, so I still need to look at how changes reach BackupKeeper. The extra copy has to follow the existing rules: a failed copy is reported and does not stop the deletion, and the usual pruning runs afterwards. Tests should check three things. A same-day deletion of a whole entry leaves a copy that still holds its text. A partial edit makes no extra copy. A failed copy still lets the deletion go through.